The Qt form-translation helper sits under the platform layer, in the platform namespace. It knows the program's own widgets and translation tables, so it is really display code. It should move into the program's own display layer and namespace so the platform layer stays generic. Every form must still translate as it does now.

Today each viewer form, including the date-time picker viewer, includes "platform/qt/QtTranslateForm.h" and calls platform::TranslateQtForm with the token's language code in Form_Load, inside a Guarded block. The helper lives in platform, but it uses support/modTranslation and the program's own orv::TranslatableObject. So the platform layer depends on program code. Moving the header and source to display and the namespace to orv fixes that direction. Inside the moved file, platform names such as FromQ, ToQ, Raise and RunTimeError get using-declarations, and err gets a namespace alias. TranslatableObject becomes platform::TranslatableObject.

In this file the only edits are the include path and the call's namespace. The guard on gclsToken and the Guarded wrapper stay as they are. The other forms (wave, countdown, event caption, about, alarm), ElasticPanel and the tests need the same rename. Any build listing of the moved files probably needs updating too, which I still have to check. The existing translation tests, such as French texts, English unchanged, and unknown properties throwing, should pass unchanged apart from the namespace.